When a setup run passes /S or /quiet but the rest of its command line is bad, it still pops up a window, usually the usage box. An unattended install should never show UI. A quiet switch should keep the run windowless even when parsing fails, and it should still end with the bad-command-line exit code.

Right now ParseSetupOptions bails out as soon as fw::ParseCmdLine reports an error. It fills in ok and error and returns before it ever reads kQuiet. So quiet stays false, and a line like "/S extra" gets treated as interactive. The caller probably shows the usage box for it. I want to keep the early return and its error text. Before it, I'll go over the arguments one at a time, run each alone through fw::ParseCmdLine with kSwitches, and set quiet if any of them has kQuiet. This reuses the parser's own rules for prefixes, letter case and aliases such as -QUIET. Hand-matching strings would drift from those rules.

Edge cases the table should pin down. "/bogus -QUIET" and "/model=A /model=B /s" are bad only because of other arguments, so both should come out quiet. "/S=1" is a malformed quiet switch, so it should probably not count, and quiet stays false. "/S extra" flips to quiet. Every one of these still expects kExitBadCommandLine. I'll also update the quiet field's comment and the exit-code comment in the header to match.